The SSE2 IDCT takes a separate path when rows 4 to 7 of a block are all zero, and so does the reference, but the tests that compare the two rarely or never reach it. The edge-of-range blocks always fill the lower rows. The random test only gets there by chance. A mistake in that path could go unnoticed. The comparison tests should cover blocks with only the upper four rows set, both at the extreme input values and across the random run.

Today extremeBlocks builds blocks that drive outputs to their largest magnitude, rows driven towards one column, and random mixes of 0, 2047 and -2048. All of these fill all 64 coefficients, so none reaches the lower-rows-zero branch. In Sse2MatchesReferenceOnRandomBlocks the cases cycle on i % 5: dense, two sparse kinds, DC only, and a single row or column line. Dense blocks never clear rows 4 to 7. The other kinds leave them clear only by accident, and then with very few nonzero coefficients. So the shortcut is barely tested on anything busy.

For the extreme set, I first build the existing blocks. Then I record the count and append a copy of each with coefficients 32 through 63 zeroed. Every saturating pattern is then checked on both paths, and no new extreme cases need designing. For the random test I add a sixth case and cycle on i % 6, so the line-only case stays in the default slot and still runs. The new case fills only the first 32 coefficients. When i % 12 is 4 it fills them all. When i % 12 is 10 it fills each with probability one in eight. That covers both a dense upper half and a sparse one.

What the tests must pin down is the exact match of SSE2 against idctReference on these blocks. That includes rounding at the extremes, since the shortcut computes column outputs differently from the full pass.